The SIMD paths in the analysis code each test the compiler's SSE2 macro directly and include the intrinsics header on their own. There is no single place to turn them all off or redirect them. Some paths also cost more than they save. The unsigned simple average's two-pass SSE2 form measures slower than the plain one-pass loop, and so does the block scan in signal combining. I want one shared switch for whether SSE2 code is compiled, and the slower SSE2 paths dropped. Every result, including the tracked ranges, must stay identical.

Today the moving-average helpers guard their vector code with `#if defined(__SSE2__)` and include emmintrin.h themselves, and several indicator files repeat that pattern. I want one switch, so every file includes a shared SIMD header and tests `TESSARO_SSE2` instead. The rule evaluation, the list indicator's change sums, momentum and the stochastic all switch to it. `rangeOf` here does the same. I still need to check that the shared header brings in the intrinsics whenever the macro is true, because the remaining blocks use `__m128i` and the `_mm_*` calls with no other include.

The larger part is in `sma`. For the Unsigned family with `p >= 2`, it first scans the input range over `c + p - 1` values. If the largest value times p has nothing at or above bit 32, it hands off to `smaNarrow`. That function writes the running sums into `out`, then forms the quotients four at a time by splitting the reciprocal `m` into two 32-bit halves for `_mm_mul_epu32`, then computes the range again. So it walks the data three times, plus the precheck. The one-pass form multiplies by the reciprocal as each sum is formed. The measurement puts the two-pass form about 12 % slower, and the comment at `sma` should say so, so nobody adds it back. I considered keeping it for large c only, but the extra passes and the range precheck grow with c, so I don't expect it to win anywhere. I'm deleting `smaNarrow` and the dispatch block.

With that gone, `trackRange` has no purpose. It only decided whether `smaNarrow` got the tracker or a null pointer. `SmaInPlace` passed false because it throws its tracker away. I'm dropping the parameter and letting `SmaInPlace` fill its unused tracker like any other caller. That costs a little bookkeeping per value, which is cheaper than a branch kept for one caller. I should search for other callers that pass a sixth argument to `sma`, since they will stop compiling.

The same reasoning covers `combineSignals`. Its SSE2 path scans blocks of eight days with three shift-and-pick steps plus a carry, and the plain branch-free loop measures faster: 1.0 against 1.27 ns a day. That file then needs neither emmintrin.h nor the shared header. Its loop can declare `i` itself, since no vector prologue advances it any more. Once `sma` no longer calls `rangeOf`, I also need to check that it still has other callers in this header, or a compiler may warn about an unused inline template.

On edge cases, the scalar body still returns early for `c <= 0` and handles `p <= 1` separately. In-place use, where out equals in, was what `smaNarrow` guarded against by reading `u[j]` before writing. The one-pass form must keep that order, and I need to confirm it does, since `SmaInPlace` depends on it. Sums at or above 2^32 already went through the scalar form, so nothing changes for them.

Tests should pin down that the Unsigned average with `p >= 2` gives the same outputs and the same tracker results through `first` and `add` as before. They should use inputs whose sums stay below 2^32, where the narrow path used to run, with `c` not a multiple of four, in place and out of place. For `combineSignals`, they should check the phase marking across what used to be block boundaries, with day counts that are not a multiple of eight and with runs of "none". Ideally the suite also builds once with the switch off, to show the scalar and SSE2 paths of the remaining functions agree.